The demo can only be run with device mode 0 (the measurement tool) or 2 (the DC supply panel on a simulated supply). Asking for `--device 1` is rejected, because there is no demo for the electronic-load panel. Until now that panel was not available at all.

Now that the load panel works, the demo should also accept `--device 1`. It should open the load panel against a simulated load, and with `--shots` it should write that panel's screenshots. The usage text and the header comment need to describe all three modes.

Today main's `--device` parsing accepts only "0" and "2". Anything else prints "imbench: --device takes 0 or 2, not …" and returns 2. The usage text describes only modes 0 and 2. The header comment mentions only `--device 2`, and it does not say that `--shots` combines with it.

The demo side is changing alongside. The simulator is probably started with a Load kind for device 1. The device-mode table also gets a real load run in place of the "not available" popup. So the front end is the remaining gate: it needs to let "1" through. I keep the explicit string checks instead of parsing an integer. That way "01", "1x" or "-1" still get the clear error. `n[0] - '0'` stays correct because only single-character values pass.

The error message becomes "takes 0, 1 or 2". In the usage text I move the `--device` entry after `--shots`, so that it can refer to `--shots` for the screenshot names: `load-*.png` for mode 1 and `epower-*.png` for mode 2. Those prefixes have to match whatever the shots code actually writes, so I still need to check them against the demo's screenshot routine. The header comment is changed to `--device 1|2 [--shots DIR]`.

A test should pin down three things. `--demo --device 1` is accepted. `--device 3` and other values still return 2 with the updated message. With `--shots` under the offscreen platform, mode 1 produces load-prefixed images.